The uninstaller removes more than it should and sometimes less. Any file in our program-menu folder that merely mentions the website's address, such as a user's notes.txt, is taken for one of our links and deleted. Links are judged after the installed files are already gone, by comparing path spellings only. A desktop link left by an earlier install is kept when the record has no desktop line. Plan entries are deleted by name, so whatever sits at that path when deletion runs goes. Removal should delete exactly what is ours and leave the user's files alone.

Right now `IsOurLink` accepts a plain file in two ways. One is when `LinkTarget` returns a raw path that `SameOnDisk` matches to an installed-file value by its comparable spelling. The other is when `LinkHolds` finds the website text anywhere in the file's first `kLargestLink` bytes, in ANSI or UTF-16. The second test is much too broad: a text file the user keeps in the menu folder that quotes the address passes it. The first test depends on how the record and the link happen to spell the path. It also runs late. `DeleteFilesAndPatterns` runs in group 0, and the menu and desktop checks run in groups 2 and 3, so the targets are already gone and can only be compared by text.

I will read links properly. A new `ReadLink` loads the shell link, takes its raw path, and fetches its ID list. It then asks the shell for the item's desktop-absolute and parent-relative parsing names and compares them exactly with `kWebsite`. A file that does not load as a shell link yields nothing, so a note cannot pass. No file name contains "://", so a file item cannot be mistaken for the address. For targets, I will capture each installed file's `FileIdentity` through `IdentityOf` before anything is deleted. `IsOurTarget` then compares identities, and falls back to resolved, comparable paths only when neither side exists. That is why group 0 first calls `FindOurLinks`, which records the menu links, the links beside each folder and the desktop links into `menuLinks_` and `desktopLinks_`. The later groups only delete what was found, and `DeleteOurLink` stops re-checking.

Two more cases belong here. A menu folder whose utility or uninstaller link (the `targetInstalled` entries of `kMenuLinks`) starts another installation's files belongs to that installation, so `MenuFolderIsOurs` leaves it alone. It still counts as ours when those links are missing or empty. On the desktop, a later run that wrote no desktop line still has to remove the first run's `kDesktopLinkFile`. I will do that only when its target has the same identity as an installed file named `kUtilityFile`, and add it once however many lines name the utility.

For deletion, I could simply keep `DeleteFileW` and `RemoveDirectoryW` with an attribute check beforehand. But the check and the deletion would then refer to the path at two different moments. Instead, `DeleteThroughHandle` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a file-system link goes itself and never its target. It refuses when any folder below the root on the way is a reparse point, before and after opening. When given rules, it resolves the path again from the handle with `FinalPathOf` and requires `rules_` to accept it under the tag. It clears read-only through `FileBasicInfo`, substituting `FILE_ATTRIBUTE_NORMAL` if no attributes remain, and deletes via `FileDispositionInfo`. Installed files and pattern matches use `kInstalledFile`, and empty folders use `kEmptyFolder`. `ClearReadOnly` and the old `DeleteEntry` body go away.

Elsewhere, `FinalPathOf(HANDLE)` has to be exported from the path helpers, along with `IdentityOf`, `SameFile` and `FileIdentity`. The header needs the new members and structs, and includes WidePaths for them. The uninstaller window should recognise its own running file by identity through `SameFile`, so a record spelled with forward slashes does not report it as held open.

Tests should cover two cases. First, a record rewritten with forward slashes still removes the install folder and the menu folder. Second, a notes.txt that mentions the address survives in the menu folder, while a desktop link to our utility is removed even though the record has no desktop line.